The DIF and SYLK exporters each have their own code for squeezing a cell's text onto one line: blanks for line breaks and NUL bytes, plus doubled ";" for SYLK. Both should share one behaviour, so a fix in one cannot miss the other.

Today TZelExportToDIF::AppendValue walks the text and writes one blank for each CR, LF or NUL. A CR LF pair becomes a single blank. It reports what it changed in a small struct with LineBreaks and Nul flags. TZelExportToSYLK declares its own struct with the same fields and its own AppendValue, which per its comment also doubles ";". These are two copies of the same scan that can drift apart. I am moving the scan into the escape helpers as one routine that takes an optional character to write twice, with 0 meaning none. DIF passes nothing and SYLK passes ';'. Each exporter keeps its AppendValue and TValueChanges names, the struct as an alias, so callers that tally line-break and NUL values probably need no edits.

The out-of-line SYLK definition, and the DIF header declaration, still need to be removed or repointed. Ordering does not matter for ';': the doubled character is checked first, but ';' is never CR, LF or NUL, so it stays correct even next to a line break. Tests should pin down these cases. "a;b" gives "a;;b" for SYLK but stays unchanged for DIF. "a\r\nb" gives one blank and sets LineBreaks. "\r\r\n" gives two blanks. A trailing CR works. A NUL sets only Nul.